A second parcel editor has to write its row back into the caller's grid the same way the exploitation editor does. The staged write of the first group, the putting back of refused cells and the row-state marks must all work the same way in both. It also needs the producer's CIF/NIF and full name. Today all of this is locked inside the exploitation editor's save path and its own values. The two editors should share one behaviour instead of drifting apart.

Today GuardarEnRejilla takes a ValoresExplotacion and builds the two cell groups with ColumnasExplotacion. It holds off the grid's own change reaction and restores it on exit, and it sets gValidacionCorrecta. It remembers the current row and the row count, then marks Modificada by mode. Mode 1 goes to the new-row line with 1. Mode 2 sets 2 only when the row reads "0". Mode 3 leaves the state alone. It then writes the first group and, if the grid refuses it, rolls back instead of writing the second. The producer lookup sits inline in ColumnasExplotacion: it reads T_CIFNIF, T_NOMBRE, T_APE1 and T_APE2 from SOL_PRODUCTORES_API by request and producer key. None of this can be reached without a ValoresExplotacion.

I'll lift the staging into a routine that takes the grid, the mode and the two groups. Which cells to put back differs per editor, so I won't hard-code the rollback. A callback gets each first-group column with the value it held before its first write, and it returns the cells to restore. The existing scope guard is named devolver, so I rename it to make room for the parameter. That needs <functional> in the header. The producer read becomes its own function returning CIF/NIF and "name surname surname", or nothing when there is no such row, and ColumnasExplotacion calls it. How the request code is bound should keep matching what the old toLongLong gave; I still need to check that. The shared code-field builder probably moves up to FormularioDetalle at the same time so the new editor can use it. Tests should check that a refused cell comes back through the callback, and that a new row is given up with the remembered row current again. They should also check that the change reaction is restored, that mode 3 leaves Modificada alone, and that a missing producer adds no name columns.